The reference screens that the tests compare against each repeat the whole start-up drawing sequence: clearing the screen, setting mode 12, setting the green and yellow palette entries, drawing the main screen, track diagram "D" and the route entry. Start-up and the route-chosen reference each carry their own copy, so a change to start-up drawing has to be made twice and the copies can drift. The start-up drawing should be written once and used by every reference that begins from it.

Today StartUpReference resets program state, draws the start-up screen, snapshots it and resets again. RouteChosenReference resets and then draws the same start-up screen step by step before darkening entry 4, lighting the chosen letter's entry and darkening all signals. The drawing steps match exactly, so they are duplicated. I can't just have RouteChosenReference call StartUpReference, because that function snapshots the screen and then resets program state, which would wipe what the route drawing builds on. So I'll pull the bare drawing steps into their own function that does no reset and no snapshot. Both references then reset, call it, and go on with their own steps. The reset and snapshot stay in the callers, so what each reference returns doesn't change.

This is the reference side of a wider tidy-up. The test fixtures in several other files are also moving onto a shared graphics screen test base and a shared FillScreen. No new test is needed here. The existing start-up and route-chosen comparisons should still pass unchanged, and that shows the new shared function draws the same pixels and attributes as the inline code did. Any later reference that starts from the start-up screen can call the new function too.